A school's own topic, one the teacher writes in Our Topics, has typed Key Facts (two pages) and optional typed Teacher's Notes. It has no drawings in the wmf folders. Today the Key Facts and Teacher's Notes buttons on its topic page look for shipped drawing files by key, so they show nothing useful. These typed pages should open in the usual notes viewer in the shipped pages' look, page by page, printable, and read out by the screen reader. Teachers can then use their own topics the same way as the built-in ones.

The notes viewer only knows drawings. openNotes and openTeachersNotes set state.notepages and state.notekey and load a screen/print pair with loadDrawingPair. After that, updatePage builds a file name from the page number, either through pageInLanguage for the guide or through pageFileName(notekey, page), and loads that pair. A teacher's own topic has no such files, only TextPage structures (heading, paragraphs, didYouKnow) in keyFactsText and notesText. I don't want to write files to disk or invent keys for them. Instead I'll let the viewer hold the typed pages and render them directly through the new textPagePicture, once with PageMedium::Screen into Image1 and once with PageMedium::Paper into Image2. That way printing keeps working through the existing print image.

The viewer gets a topic pointer and a vector of pages. showTypedPages stores them and shows page 1. updatePage checks for typed pages after it has disabled the navigation buttons but before it builds a file name; if there are any, it shows that page, announces Label1's text and returns. The topic pointer is needed because each page shows the topic's title under its heading, and the "Did you know?" box speaks the topic's own language. For the screen reader I set the accessible description to the page's words, with the "page x of y" label in front only when there is more than one page. showTypedPage ignores out-of-range page numbers so a stray call can't index past the vector.

Openers: openTypedPages sets notepages to the vector size and clears notekey so nothing drawing-based lingers. openOwnKeyFacts passes keyFactsText. openOwnTeachersNotes does nothing when notesText is empty; otherwise it passes a single page and offers the topic's pack, as the shipped notes do. openNotes must call showTypedPages(nullptr, {}) to clear the typed pages, or a later drawing-based view would keep the old typed content. I need to check that every other path into the viewer goes through openNotes. The topic page calls the own variants when m_topic.own is set.

Tests should pin these down: paging through two Key Facts pages shows the right headings. Opening shipped notes afterwards shows drawings again. A topic without notes opens nothing. The accessible text omits the page label for a single page.